The chunk runners' internal header exposes too much. It publishes the runners' private state (the sub-recognizer array, the outer pool, the Core ML slot buffers) and a small span-list wrapper that every caller must fill in. It exposes a thread-share helper that only tests use, and it returns widths and in-flight counts as signed ints. Tests end up reaching into runner internals. The header should describe what a runner does and how to call one, with plain arguments and unsigned counts, and the runners' state should stay private to their implementation.

Right now the internal runners header defines `struct sv_runs`. It holds `sub[SV_MAX_RUNNERS]`, where entry 0 stands for the recognizer itself and the sub-recognizers are made on first use. It also holds an outer `sv_pool`, the `slot_mel`/`slot_enc` buffers for `SV_ANE_SLOTS` pipelined slots, and `slot_frames`. Next to it sits `sv_spans`, which bundles a list pointer, a count and an optional planner. `sv_run_parallel` and `sv_run_pipelined` both take a `const sv_spans *`. So every test that forces a width or a slot count first builds a `sv_spans` on the stack only to pass it by address. Since the struct layout is public, the thread-share test also asserts on `a->runs` and `a->runs->sub[1]` directly.

I want the header to read as an interface. I will describe the three runners in its opening comment: sequential, parallel and pipelined. The runner bodies will take the spans, their count and the planner as separate arguments, with the planner NULL for a list. Width and slots become `uint32_t`. `sv_ane_inflight` and `sv_run_width` will return `uint32_t` as well, because neither can be negative and they feed unsigned width parameters. `sv_run_share` leaves the header. The arithmetic behind it is an implementation detail, and the test can check the thread counts a runner actually sees (`threads_seen`, `cur_threads`, `sv_pool_active`) instead of calling the helper. The `sv_runs` struct, the limits it depends on and `sv_runs_free` move out of the header. Where they end up, and how `sv_asr_free` still reaches the cleanup, needs a look when I move them.

I also bring the source-level entry points into this header: `sv_run_chunks_with`, `sv_run_source_with`, and the turns wrapper that serialises reads through a lock. The public header drops its "Speech" section for them. Its `sv_span_fn` now takes the `sv_pool` typedef, and it now declares the Core ML attach and warm functions earlier. Once those declarations leave the public header, I need to check that every caller of `sv_run_chunks_with` or the turns wrapper still includes a header that declares them. `sv_frame_of` and `sv_backend` also leave that spot, and whatever still uses them needs the same check. This header now includes `pool.h` for `sv_lock` instead of pulling in `sorvat.h`.

The executor header changes alongside. `sv_exec_async` currently returns void and runs the job on the caller when no worker exists. For the pipeline that is a hidden synchronous prediction on the thread that is supposed to be preparing the next slot, and it can stall or deadlock a slot wait. Returning -1 lets the pipelined runner treat it as a failure. That fits the existing behaviour where a failed prediction ends the pipeline after the span before. The pipelined runner has to check this return at every call.

One alternative is to keep `sv_spans` and just hide `sv_runs`. That still makes each caller build a wrapper for what is really three arguments, and the runner bodies already take F loose (and the parallel one L as well), so flattening the span arguments is the consistent choice. `sv_retry_run` keeps its signature. Its comment shrinks, but the rule that a span too big for the reserved arena fails must still hold in the implementation.

On tests, the runner cases should call the bodies with `spans.data()`, `spans.size()` and `nullptr`. The failed-prediction test must still see delivery up to index 4 and nothing left in flight. The in-flight test compares against an unsigned count. The thread-share test keeps its observable checks: six threads seen by the first runner with eleven total, and the countdown and the recognizer's threads restored after the run. The internal-pointer assertions go, since the test can no longer reach into the runner state.